On Linux desktops under X11, the game's fixed-size dialogs behave differently than they should. The settings, "Congratulation!" and preview windows should offer only a close button, and the About box should offer no caption buttons at all. Instead, window managers offer minimise and maximise, and some will minimise a modal dialog together with its owner, leaving nothing on screen. The preview also shrinks its picture by the window manager's shadow. "Always on top" is lost once the user unticks it in the window menu. Under Wayland, meaningless preview positions get saved.

Today the Qt platform layer only knows how to set extended styles, layered alpha and the topmost band. Dialogs like FrmSettings, FrmComplete, FrmAbout and FrmPriview get whatever caption buttons the window manager decides on. Nothing tells an X11 window manager that these windows have no minimise or maximise. A window manager that ignores Qt's flags can iconify a modal dialog, and its owner goes with it. setTopMost returns early whenever WindowStaysOnTopHint is already set. Qt only sends the above state when the flag changes, so once the user unticks it from the window menu, calling setTopMost again does nothing. FrmPriview sizes its picture from frameGeometry() minus geometry(). On X, Qt measures that to the window manager's outermost window, shadow included, so the picture comes out too small.

I want a new Platform entry, setCaptionButtons, with a CaptionButtons enum of None and CloseOnly. Each dialog calls it once in its constructor. The Motif hints have to reach the window before it is mapped, because window managers read them then. The constructor is too early, since there may be no windowHandle yet. So I store the choice in a dynamic property and install one shared event filter, CaptionHints, created lazily under qApp. On QEvent::Show the filter sends the hints through x11::setMotifHints. The hints ask for close only when the choice is CloseOnly, and for resize only when the minimum and maximum sizes differ. I remove the filter before installing it, so that calling setCaptionButtons twice does not register it twice.

Hints are only requests, so the same filter also watches WindowStateChange. If the window ends up minimised, it queues a restore. The restore un-minimises and shows the owner (the parent's top-level window), then the dialog, then activates it. Queuing lets the window manager finish its own state change first. Otherwise the restore could be undone straight away.

For setTopMost, when the flag is already set I call x11::requestAbove on the handle instead of returning. For frames, I add frameMargins to Platform; the base version returns empty margins. QtPlatform uses x11::frameExtents when X is available, falling back to empty margins if it reports nothing, and QWindow::frameMargins otherwise. FrmPriview then sizes from the reported frame only. I also add reportsWindowPosition, which is false under native Wayland. FrmPriview::storePlace skips writing Top and Left then, so a made-up position never moves the window later on a desktop that does report places. The header gains the three overrides and the CaptionHints pointer. x11_window.h is included here, and that module probably needs a look to confirm its no-X fallbacks.

The test platform fake overrides frameMargins with a 2-pixel frame, matching Qt's offscreen windows, and a reportsPositions switch. Tests should pin down that the preview picture covers size() plus the reported frame, and that storePlace writes nothing when positions aren't reported. The X-specific hints and restore can't be driven offscreen, so they rely on review.